Several download test fixtures repeat the same setup for a toolchain on which a Download succeeds, and each keeps its own copy of the device-info line. The setup should be written once in the shared test base so that every fixture builds the same successful toolchain.

Today RecordedDownloadTest, UpgradeStageTest (in its constructor and again inside the stopped-member loop) and UpgradeTest each set read.exe and program_flash.bat to exit 0. Each then calls QueryMembers with a version line, "5\n" and "id=3 hw=Coax 4-20 #1.0 pin=0\n". Two of those files keep that last line in a local kDevInfoLine constant. The only thing that differs between them is the version, kBuild or kKitBuild. If the target description ever changes, several copies would have to change together, and they could drift apart.

I'll add a protected helper to KernelTest, next to Member and QueryMembers, that takes the version and appends the newline itself. Callers then pass kBuild or kKitBuild directly instead of building the string. The fixtures drop their local kDevInfoLine. UpgradeTest may still use a kDevInfoLine from elsewhere, which needs a look. Test cases that replace a member afterwards keep working, because the helper only sets defaults. Nothing new needs testing, since the existing tests should pass unchanged.